Two test helpers each have their own copy of the logic for waiting on a spawned child. One runs a program capturing stderr; the other runs it as another user. Each copy waits with a deadline, kills a child that overruns, records the exit status and reads the output file. Keep one shared version so their behaviour cannot drift apart.

Today RunCapturingStderr spawns with posix_spawn. If the spawn fails, it returns an empty SChildRun. Otherwise it polls waitpid with WNOHANG through WaitUntil until the limit. On timeout it sends SIGKILL, reaps the child and adds a failure. If the child exited, it stores WEXITSTATUS. Last, it reads the output file into stderrText. RunAsUser repeats the same block almost line for line after StartAsUser. I'll move that tail into FinishRun(pid, program, output, limit) and declare it in the header with a comment, so both helpers can reach it. One could make RunAsUser call RunCapturingStderr instead, but the two start children in different ways, so only the waiting part is common.

The early returns stay as they are. A failed spawn and a pid that is not positive both still give a default SChildRun. Neither path waits or reads the file. A child killed by a signal still leaves status at its default, because only WIFEXITED sets it. Tests should check three cases: a normal exit code with captured stderr, a hung child that gets killed and reported, and a failed start that returns without blocking.